Movie and MIDI sound is always produced at 44.1 kHz, whatever rate the sound device actually runs at. When the device runs at another rate, the mixer has to convert every streamed ring on the fly, which costs work and quality. Movie audio and MIDI music should instead come out at the device's own output rate, so the mixer plays the stream unchanged. When no device is ready, 44.1 kHz should remain the fallback.

Today CDSMovie opens the decoder with no rate, so sound comes out at MovieDecoder::kAudioRate, which is 44100. It creates its StreamVoice ring at that same rate. kSoundAhead is a compile-time constant of kAudioRate * 4 bytes, meant as one second of 16-bit stereo. The stream voice is created at a rate that is not the mixer's, so the mixer probably resamples it. I want the ring built at the mixer's output rate. StreamVoice::Create will take only the length in seconds and ask the device for its rate through a new static DeviceRate(), which returns 0 when the device is not ready. A caller then cannot create a ring that disagrees with the mixer. The decoder gets an audioRate argument to Open that defaults to the old 44100, renamed kDefaultAudioRate, and Open rejects rates outside 8000 to 192000.

In the movie player I ask for DeviceRate() before opening and fall back to kDefaultAudioRate when it returns 0. If there is no device, Create fails anyway and the movie plays silently. The read-ahead amount also has to follow the rate, because one second of sound is no longer a fixed number of bytes. So the constant becomes a small function that computes it each time. CMidi needs the same treatment for its renderer rate and its Create call. The existing decoder test should still see about 176400 bytes per second at the default rate. A further test could open the decoder at another rate and check that the byte count scales with it.